The payload check for the host setup (--for-host) rejects a Win32 dunzipnt.dll even though the host setup loads its own library in that DLL's place. It should accept a valid Win32 DLL exporting "dunzip" as well as the host's own library. It should still reject a Windows program, and any bytes that are neither an ELF library nor a Windows image.

Today CheckLibrary, when target.host is set, accepts only facts.kind == kImageHost. Anything else fails, with "a Windows DLL, not the host's own library…" or "no ELF file…". That is too strict. The host setup substitutes its own build for any Win32 dunzipnt.dll, so a payload built for SETUP.EXE should also be able to serve the host setup. I still want a stored Win32 DLL checked the way SETUP.EXE's is (a DLL, not a program, exporting "dunzip"). So rather than returning true for any Windows image, I let the host case fall through those existing checks and return true just before the machine comparison. The machine of the DLL doesn't matter to the host, and the x86-64 warning comes later, so it is skipped. Non-ELF, non-Windows bytes get a new fault naming both acceptable kinds.

The header comment and the --for-host help texts need rewording to say "may be", and the usage line should allow --library together with --for-host. Tests should pin down several cases. A plain DLL passes with --for-host, and so does an x86-64 one via attach. A Windows program still fails as "not a DLL". Arbitrary text gets the new message.